The conversion of the mouse position into stage coordinates lives inline in one builtins file. Other code now needs the same stage point, and also needs to turn a screen point, such as where a click went down, into a stage point. Give both one shared place so every caller sees the same point, including the message box lines that run outside the window's drawing.

Today StageMouse reads the mouse through s.windows.GetMouse for the stage window. It then takes away the window port's current originH/originV and adds stage->origin(). The reason is that the window's drawing origin equals the stage origin only while the window draws, as it does around every handler. Without the swap, the message box, which runs lines outside that drawing, would get a different point. The arithmetic is right but it is private to this file. I want StageWindow to own it as stageMouse(), next to origin(), with the comment explaining the origin swap moved there. StageWindow also gets stagePoint(), which maps a screen point through the window bounds, for other users.

StageMouse then keeps only the fallback. With no stage, or no attached window, it returns GetMouse(nullptr) unchanged. The fallback check has to stay, because stageMouse() needs an attached window. A test should pin that the point read inside a handler and the point read from message-box lines are the same. It should also pin that the no-window case still returns the raw point.